When a symbolic link sits at the log file's name, or is put there after the log was opened, the Linux logger can keep writing to whatever file it first reached, even after the link is changed to point somewhere else. Each line should go wherever the name leads at the time it is written, as it does for plain files. That includes writing through a link whose target has been moved away.

On Linux, `watchPath` watches the file at `host` and every folder above it. It then checks with `::stat` that the name still leads to the open file. `stat` follows a link at the name, so a link passes that check. The file watch probably lands on the target too. Replacing the link only changes the folder's entries and sends no event to the file's watch, and the folder watches only report moves. `quiet()` then answers "unchanged", and lines keep going to the old target. Using `::lstat` makes a link at the name fail `sameFile`, so `watchPath` returns -1 and every write looks the path up instead. Trying to watch the link's target as well would miss the link itself being swapped, so that is not an option.

There is a second path in. A watched handle gets an event, for example when its file is renamed and a link to it is put at the name. The lookup in `sharedAppendStillNames` follows the link, finds the same file, and returns true, but the old watch stays. So after any event that still finds the name, I close the watch and call `watchPath` again. That drops to lookups once a link is there. The test covers all of this. It renames the file, puts a link at the name, and writes a line. It repoints the link at another file and writes. Then it moves that target away and checks that the last line is written through the dangling link. It skips where links cannot be made.